When a merge grows past one sheet, the result spills onto several sheets. Saving it as CSV writes only the active sheet, so the data from the other sheets is lost. It should be possible to save every sheet as one continuous CSV table in the workbook's order. A CSV has no row limit, so nothing needs to be cut. The save must keep the same atomic-write and error reporting as a normal save.

Today SaveWorkbook picks the CSV or XLSX writer from the path's extension. Inside a single body it runs WriteAtomically and turns a WriteFailure into an application-defined Error that names the path, and a bad_alloc into an out-of-memory Error. A second save entry point that uses a writer from MakeContinuedCsvWriter needs exactly that wrapping. Copying the try/catch would let the two messages drift apart. So I will move the wrapping into a file-local SaveWith that takes a WorkbookWriter by reference. SaveWorkbook keeps its extension choice and passes the writer in. SaveContinuedSheetsAsCsv passes the continued CSV writer. The unique_ptr temporary lives until the end of the full expression, so dereferencing it inline is fine.

The writer work belongs in the CSV writer. It lays out all sheets at the widest sheet's width, and it pads every sheet except the last down to the grid's last row, blank rows included. The declaration and its comment also go in the header. A test should save two sheets through SaveContinuedSheetsAsCsv and check the padded rows and the second sheet's rows that follow. Existing single-sheet saves should behave as before, except that numbers from 0.00001 up to 10^15 are now written in plain digits.